The bus trace test checks more than the trace itself and still misses some bytes. Besides the recorded lines, it loops over all 256 byte values through the escaping helper and reads the trace-file setting and the SEQUOR_TRACE environment variable through a scripted platform. Meanwhile its written buffer uses two high bytes that escape the same way and no tab or DEL. I want the test to focus on trace lines, with one written byte for each kind of escape, so a change in how any kind of byte is recorded shows up in the expected line.

Today TestBusTrace has three slots. everyByteVisible runs every byte from 0 to 255 through TraceEscaped, checks that each result is printable ASCII, and checks that no result is a prefix of another. lines opens a trace in a temporary directory, drives ibdev, ibpad, ibwrt, ibrd and the later calls, and compares the file with a fixed text. chosen sets the Bus/Trace key through a ScriptedPlatform, checks that ChosenTraceFile trims it, then sets SEQUOR_TRACE, checks that the variable wins, and unsets it.

The trouble is that the file mixes three concerns, and the one that matters most is the weakest. The written buffer in lines holds 'M', NUL, CR, LF, 0xFF, 0x80, a backslash and a quote. 0xFF and 0x80 both come out as \x escapes, so the second adds nothing. Tab and DEL are not covered: if either were ever written raw, the exact-text comparison would not catch it. chosen also sets a process-wide environment variable and reads per-user settings, which makes this test depend on the platform layer for something that is not tracing.

Rather than add more slots for the escaping rules, I am putting one byte of each kind into the buffer that lines already writes. I drop 0xFF and add '\t' and 0x7F. The buffer becomes 'M', NUL, CR, LF, tab, DEL, 0x80, backslash and quote. That is nine bytes, so both count and ibcntl in the expected ibwrt line change from 8 to 9. The expected bytes are M, \x00, \r, \n, \t, \x7F, \x80, an escaped backslash and an escaped quote. This records in one place that tab has a short named escape like CR and LF, that DEL is a hex escape even though it is just below the high range, and that plain letters pass through as they are. The ibrd line, which already covers NUL, a high byte and CR/LF on the read side, stays the same.

With everyByteVisible and chosen gone, the ScriptedPlatform include is no longer used, so I remove it. I am giving up two properties: that every escape is printable, and that no escape is a prefix of another. The exact line comparison covers only the bytes I picked. I still need to look at whether TraceEscaped and ChosenTraceFile keep those guarantees and the environment-over-settings priority tested where they are defined. If not, I should move those checks there, not drop them.

The rewritten lines test should pin down the exact bytes for each kind of escape and the counts that match the nine-byte write. It should also still cover the unwritable-file error and the timestamps and timings the stub driver gives. Because nothing in the file changes the environment any more, tests in the same process no longer have to rely on SEQUOR_TRACE being unset at the end.